The test that checks printers and the processed file account for every form of a saved patent page misses one form: the claims-merged page printed in the PatWebF variant. Its output should be checked too, including the picture count, so that regressions in that path get caught.

Today the test accounts for the claims download, taking the merged run and comparing it against the decoded data/fullC.htm. It then moves on to the PatWeb3K three-a-page run. Nothing checks the PatWebF rendering of the same claims-merged page, which is written to data/fullC-F.htm. That page carries picture anchors, and the merged run's picture count probably does not match that file's.

Rather than adding another pageRoad call, I copy the existing merged FrontDoorRun into a new run. I set its pictures field to the number of NAME="GETCLIP_ anchors in the decoded fullC-F.htm, then call account with expectations that mirror the claims download. Two things differ. The fourth field is true where the claims download has false, and the marker is "/3<FONT SIZE=4>" instead of "<B>Record ". Deriving the picture count from the file itself keeps the test tied to what the printer actually writes, so it does not hard-code a number. The test should confirm that the F file exists, decodes as cp932, and matches the abstract and claims expectations.